The address-claim scanning tool builds its own Request for Address Claimed and parses incoming Address Claimed replies by hand, using a NAME helper that exists only in the tools' text utilities. That duplicates frame knowledge the address-claim module already has, so the two can drift apart. The scanner should send and interpret these frames exactly as the address-claim code does, reporting claimed addresses and "cannot claim" NAMEs as before. The tools-only NAME helper and its test should then go away.

Today `run` packs the Address Claimed PGN into three bytes, least significant first, and wraps them in a Request sent at priority 6 from `kNullAddress` to `kGlobalAddress`. While listening, it drops any read that fails, has another PGN, or is shorter than 8 bytes. For the rest it builds the NAME with `name_from_bytes`; then a reply from `kNullAddress` marks that NAME as unable to claim, and any other source is stored in `claimed` and removed from `cannot_claim`. All of this repeats what the address-claim frame code in `address_claim/ac_frames.h` already encodes and decodes.

My plan is to get the request from `encode_address_claim_request(kNullAddress)` and copy its pgn, priority, source, destination and payload into the C-level `j1939_message`. Incoming reads go into a `J1939Message` holding the pgn, source address and the bytes read, which `decode_address_claimed` then checks. The PGN and length checks probably move into that decoder, so the loop only skips failed reads and empty results. I'm deliberately not keeping a local helper, because the point is one definition of the frame. The decoder is the only place a NAME is built from bytes now, so `name_from_bytes` has no remaining users. I'll delete its declaration, its definition, and its assertion in the `J1939Text.NameFields` test.

Edge cases need a look. The request's priority and destination now come from the encoder, and I should confirm they still match the old 6 and global. The payload is copied using `read.length` bytes from `buffer`, so it relies on `j1939_read` never reporting more than it wrote. Tests for the shared code should cover the least-significant-byte-first NAME order that the removed check covered, rejection of short or wrong-PGN frames, and the three-byte request payload.